Several source and test files have drifted from the project's formatting conventions. In the SDMS writer, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Similar drift exists elsewhere. Bring the code back to the standard layout so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The SdmsWriter constructor puts `geographic_` and `accuracy_` on one initializer line while every other member gets its own line. The `WriteRecord` call inside `WriteAngle` is longer than the column limit. The `Units=FEET`/`Units=METERS` call in `WriteHeader` is split over two lines although it fits on one. None of this affects output. It is layout drift, probably from edits made without running the formatter. I'm applying the formatter's layout rather than hand-choosing breaks, because anything else would just be reverted on the next format run.

The same drift shows up in other places. Test expectations built with `Records` need rewrapping. Some one-line `IsBlank` helpers are too long. Trailing comments in the `LatLongNotation` enum and `CountyRow` need realigning. A few initializer-list loops and a long string constant need new breaks. There is also a stray double blank line to remove. Every change is whitespace or line breaks only, so no test needs updating beyond its own reformatting. The existing SDMS reader/writer tests, including the header expectations with `CM:Units=FEET`, should still pass unchanged, and that is the check that nothing moved.